The master-point file fuzzer checks only that every point in an accepted file is a pair of finite numbers. Point values are now meant to stay within 0.001 Hz to 10 MHz and -1000 dB to 1000 dB. The fuzzer should enforce that tighter range, so that any accepted file carrying an out-of-range point is caught.

Today the fuzz target opens arbitrary bytes as a master point file. If the file is accepted, it collects the written points of each grid through WrittenPoints. It aborts when any frequency or amplitude is not finite, using std::isfinite. That check is weaker than the contract that is being set up. IsCompleteRow and the grid cell validation now speak of PointBounds: a frequency from 0.001 Hz to 10 MHz and an amplitude from -1000 dB to 1000 dB. Curve records are also refused outside those bounds. So a finite point such as 1e300, or 0.0005 Hz, could get through an accepted load unnoticed.

I replace the finiteness test with explicit range comparisons, each written as a negated conjunction of the form !(f >= 0.001 && f <= 1e7). NaN fails every comparison, so it still aborts, and <cmath> is no longer needed. I spell out the literals rather than calling PointBounds, so the fuzzer checks the numbers independently. The header comment needs the same range statement. Rows of 0 Hz and 0 dB are not written, so they are not subject to the check. Whether WrittenPoints excludes them exactly as before still needs a look.